When the catalog loads a Postgres table that was created outside the engine, the table has no hidden row-key column, so the engine has no stable way to identify its rows. The catalog should notice when a non-temporary table lacks that column and record how to give the table a row identity. Temporary tables belong to the engine and should be left alone.

Right now PostgresCatalogSource::Load walks pg_attribute for the table's columns and silently skips the one named kRowKeyColumn, so the engine-managed key never shows up as a user column. It never records whether that column was there, so a table made by some other tool loads exactly like one of ours, with nothing to say it lacks a row key. I will track a flag while iterating. It is set when the row-key name is seen, and the column is still skipped as before. After the loop, if the flag is unset and the table isn't temporary, I fill info.addRowIdentity with the SQL from AddRowKeySql(info.name). That needs the PostgresSchema header. Temporary tables are skipped because the engine creates them and never names their rows.

Recording the SQL is better than altering the table during Load, which should probably stay read-only. Whoever consumes addRowIdentity still needs a look to check that it is applied. Tests should cover three cases. A foreign table gets the statement, a table that already has the key gets none, and a temporary table gets none. The key column should still be missing from info.columns.